Suffix scanning through the shared row cache re-checks, for every piece of unread text, whether that text is a tail of the word being served. The unread text only loses bytes at its start, so this is known once, up front. The scan should decide it once and skip the repeated check in its inner loop.

Today `Match` compares the end pointer of `text` against `served_end_` and its size against `word_`. When both hold, it looks up and caches the row at `rows_end_` minus the size. Otherwise it falls back to `MatchVerbSuffixRow`. `ScanSuffixes` wraps `Match` in a lambda and calls it for each `rest`, so this check runs on every step. Yet every later `rest` is a tail of the first one: same end, size no larger. If the first `rest` is served, all later ones are too. I split the check into a const `Serves(text)` and put the cached lookup in `MatchTail`, which requires `Serves`. `Match` stays as the combination, for any other callers that may need it.

`ScanSuffixes` then tests `suffix_rows_ != nullptr && suffix_rows_->Serves(scan->rest)` once. It hands `MatchTail` to `ScanSuffixesWith` only when that holds, and otherwise takes the existing uncached path. The precondition relies on `ScanSuffixesWith` only ever shrinking `rest` from the front, and I still need to confirm that. Tests should pin down that rows match `MatchVerbSuffixRow` for a served word, for an unserved text that shares bytes with it, and for an empty rest.